The installer writes its settings file at exit. If the disk is full at that moment, the user can lose the settings that were saved before. What is left is a truncated or half-written file, and no one is told. Saving at exit needs to be all-or-nothing. A failed save must leave the previously saved settings exactly as they were and must not leave a partial file next to them. The user should be told the settings could not be saved and that the old ones are kept.

Today the write side of pref_class::IO_set opens a scan_class on the settings file itself with opr_typ 1 and writes every field straight into it. The stream is closed in the destructor, which never reports a failed close. On a full disk the real file gets truncated when it is opened, the flush at close fails, and nothing is reported. The old settings are already gone by the time anything goes wrong.

My plan is to split the field list out of IO_set into a helper both directions share, so the read path stays as it is. For writing, I'll write to the path plus ".new" and close it explicitly through a new scan_class::finish that returns errno, or EIO when errno is zero. Only on success do I swap the temp file into place. That swap goes through a platform routine that fsyncs the temp file, renames it over the target, and best-effort syncs the folder. A sync of the folder that fails must not undo a complete file. On any error after the temp file opens, I delete the temp file and write a line to xer that names the error and says the old file is kept. Truncating and rewriting in place can't give this guarantee, and neither can a plain rename without the fsync.

The test should pin the guarantee down on a small tmpfs used as XDG_CONFIG_HOME. Save once, fill the disk with dd, change a setting and save again. Then the file must equal the earlier bytes, and no ".new" file may remain. Afterwards the test has to restore XDG_CONFIG_HOME and the proxy host.